Kana input works for speed and time games, but the weak-key drill ignores it. When kana input is on, the drill should pick words whose kana keys the player actually misses in kana games, not the keys missed while typing romaji, since the two are different keystrokes on different keys. The finished drill should also be stored in the play history as a kana game, kept apart from romaji drills, and its score should go to the kana drill table. Otherwise kana practice cannot target the player's weak keys, and kana drill results get mixed into romaji statistics.

Right now `Game::RecordGame` fills in mode, text name, dictionary and elapsed time, but it never sets the record's input. So every game probably lands in history under the default input, kana rounds included. The drill's weak-key weighting reads that history and scores words by their romaji keys. In a kana session it therefore chases keys the player never presses. I'll have `StartRound` capture `aplMain::KanaInput` into a `kanaRound_` member, and have `RecordGame` stamp `history::Input::Kana` or `Romaji` from it. Taking it at round start rather than at record time means toggling the menu mid-round cannot relabel a finished game.

For the drill to weigh a word in kana, it needs that word's reading as the keytops that type it, marks included. Then those characters can be looked up in kana-only history the same way romaji keys are. I'll add `KeyLegends` over a reading, built on `KeyLegend` for both the base and the mark of each kana. `KeyLegend` currently returns a backslash for ー on the ¥ key. The ro key's plain keytop is a backslash too, so the plain keytop alone can't tell the two keys apart. I'll switch the ¥ key to its shifted "|" and keep "_" for ro. I'll also pull the keytop table out so that a reverse `JisKeyCode` can share it. The stats keyboard view needs that reverse to draw kana captions, and the stats window needs a kana/romaji switch and kana best-ten tables. That way the two histories stay apart there as well. The drill selection code itself still needs a look, to route kana rounds through the kana keys and the kana-filtered history.

The test should make the two histories disagree. The kana record misses T, A and Z, which type か, ち and つ, and gets U right. The romaji record misses U, I and 1, which are exactly the keys of な, に and ぬ. So a drill that reads the wrong history, or maps to the wrong keys, is pulled toward the wrong words. Over 400 words, a plain draw from four words gives about 100 of "かちつ". I'll require more than 200. Typing goes through `PressKeyCode` on the Japanese layout, using the keycode for each kana, and the test also checks that MissCount stays zero.

After the two-minute limit, with a name answered, the score line should start the kana drill file with that name and 1200. History filtered on Drill plus Kana should hold one game. Drill with the default input should hold none, which shows the kana drill is not counted as romaji.